The entry device monitor dialog has no test for how its layout depends on the developer-views option. Its trace memos (the debug memo and the second transmit and receive memos) should appear only when developer views are switched on. In both layouts the button column must stay in the same place and the setup-panel button must stay hidden. Without a test, a change to the form's layout code could show these raw trace panes to ordinary users, or shift the buttons, and nobody would notice.

The monitor panel tests already build real dialogs against the real services. The registration form, for example, is checked by filling it in and running exec. The entry device monitor form is not covered yet. Its visibility rules depend on the global option flags. I probably can't be sure the form reads them at construction rather than at show time, so the test should set the flags before building the dialog and then call show, because isVisible is only meaningful on a shown widget.

I want one test that loops over both settings. For each one it sets optionFlags to kOptionDeveloperViews or to zero, builds a fresh EntryDeviceMonitorDialog and TEntryDeviceMonitorForm, and shows the form. It then checks objDebugMemo1, TxMemo2 and RxMemo2 together against the flag, streaming each widget's objectName so a failure names the memo at fault. Building a new form on each pass avoids hidden state from the first layout leaking into the second.

To pin the button column, I check the twelfth button (index 11) against an exact rectangle. Its x is 911 − 120 + 8 and its y is 16 + 32 × 11, with size 88 by 24. The arithmetic stays written out so the spacing rule is readable. It also shows that the column does not move when the memos appear. btnSetupPanel must be hidden in both modes. The test needs the plain-text-edit header and the language header for the option flag, as well as the form's own header.